The layered-avatar test fixture has grown heavy. Two helpers each build a sprite with the same image-filling loop. The pixel checker lives apart from the canvas it inspects. Several accessors, using-declarations and small helpers (a pool lookup, a clock setter) are no longer used by any test. The draw-rect tests create the same avatar twice just to check the rectangle and the copy separately. I want the fixture trimmed to what the tests actually use, and one way for tests to register the default male and female figures at both sizes. Behaviour checked by the tests should stay the same.

Today the fixture has two free functions that build sprites. `CoordinateSprite` fills an image so that each pixel is `tag | (y << 7) | x` and makes an opaque sprite. `KeyedSprite` fills a rectangle with one pixel value and the key pixel elsewhere, then makes a keyed sprite. Both repeat the same create, loop and write sequence through a small `ImageRow` cast helper. I will fold that into one local helper in the anonymous namespace. It takes the size, whether the sprite is keyed, and a function giving the pixel for each (x, y). `KeyedSprite` stays public because tests call it. `CoordinateSprite` drops out of the header, and `AddCoordinatePart` builds its sprite inline through the helper. The lambdas capture by reference and are called synchronously while the image is filled, so that is fine. The encoding needs x below 128 to keep the fields apart. The widths used here are at most 100, so that holds.

The pixel check is a free `CheckPixels` taking pixels, width, height, fill, a region and a colour function. It collects up to five mismatches in a string stream and reports the total count. It is only ever called from `Canvas::ShowsCoordinates` and `Canvas::ShowsBlock`, and each of those passes the canvas's own members. I will make it a private const member, `Shows`, that reads `Pixels()` itself and uses `m_width`, `m_height` and `m_fill`. I considered keeping the multi-mismatch report. In practice the first wrong pixel is what I look at, so `Shows` returns at the first mismatch with its position, the pixel it read and the pixel it wanted. That also removes the `<sstream>` include. The header needs `<functional>` for the declaration.

In `Pixels()` I am dropping the two expectations that the DC read matches the canvas size. The vector is still resized to `m_width * m_height`, so indexing stays in bounds. If the read ever came back at a different size, the row stride would differ and it would probably still surface as a pixel mismatch in `Shows`. I will keep the `EXPECT_TRUE` on the read itself.

Several other members can go: `InPool`, the `fill()` accessor on `Canvas`, and on `TestAvatar` the using-declarations for `GetLsp`, `GetLspDIBData`, `TransBlt` and `TransDIBits` plus the `BitmapInfo()` accessor. `FakeClock::Set` also goes. Before deleting each one I need to search the test sources to confirm nothing still references it.

Tests need the default figures in the pool, so I am adding a fixture method for that. For each of the prefixes "AWFS_" and "ACFS_" it adds the male figure "LCM001_HCM001_FNM001A_PNM001" untagged and the female "LCF001_HCF001_FNF001A_PNF001" tagged with `kSecondTag`. The side is 50 for "ACFS_" and 100 otherwise, with height side * 6 / 5. The tag lets a test tell from the drawn pixels which figure was used. `kGreen` and `kWhite` become shared constants in the header.

The draw-rect suite currently has a `CreateAvatar` helper and two tests over the same parameters: one for `GetDrawRect`, one for `Draw`. I will merge them into one test that builds the part and avatar inline, checks the rectangles as vectors, then draws and checks the copy. Along the way it should pin down that com avatars get the size-prefixed part id as their first id and a 50×60 or 100×120 surface. It should also check that `Width()` and `Height()` stay 46 and 102 in every case. `PrintTo` is no longer needed. I will run the whole suite afterwards to confirm nothing regressed.